The checker misses several patch-set mistakes that break a run or change its result without warning. A keyword typed in the wrong case only gets a warning. Nothing is reported for a second game-file header, operation lines before the first fix, a key size of 1 on a game file whose lines share their first field, a Replace that holds only the key, UTF-16 or CR-only patch files, patch files the run skips or applies in a surprising order, keys renumbered by earlier Inserts or Removes, a game file rewritten in a different form, or a game folder whose recordings live one level up. Each of these needs a clear finding at the right severity. The description of the subfolder recording error must also accept a recording placed beside its patch file.

This file holds the rule table, kRules, a constexpr array of RuleInfo entries. Each entry pairs a Rule value with its stable identifier, a Severity and a one-sentence description. Errors come first, then warnings. Every new check the checker gains needs an entry here, or the finding has no name or description. The Rule enum also needs matching values, and I expect it lives in a header next to this table.

The clearest gap is the would-be keyword. Right now the patch text check reports any bracketed line without a semicolon that is not a keyword as kUnknownKeyword, a warning, and uses MeantKeyword to add a case-or-blanks hint. But a mistyped "[remove]" makes every line under it belong to the section before, which is a wrong run, not a cosmetic problem. I want two rules. A lookalike of a real keyword becomes an error, keyword-misspelt. A closed bracketed line that resembles no keyword, such as "[Notes]", stays unknown-keyword, because the author may mean it as a note. A bracket left open can still be a mistyped keyword, so the lookalike test must not require the closing bracket. I could have kept one rule and raised its severity, but that would turn harmless notes into errors.

The other new errors follow the same idea: each one makes the run do something the author did not intend.
- A second "[FileToPatch]" does not start a new game file; its fixes go to the first one.
- Operation lines before the first "[Fix]" are applied with an empty fix ID.
- A key size of 1 on a game file whose lines share their first field hits only the first line of each script.

The new warnings cover cases that are legal but probably mistaken:
- A Replace that holds only the key empties the line's text.
- A UTF-16 patch file yields no lines, and a patch file with CR-only line ends reads as one line.
- A game folder without an "audio" folder, when the folder above it has one, gets refused by the player's tool once recordings change.
- A file whose name looks like a patch file may be passed over.
- Numbered patch files sort by plain name, not by number.
- An earlier Insert or Remove renumbers the line a later key names.
- The game file is written back with different line ends, byte-order mark, final line end or encoding.

The recording-in-subfolder description has to change with the staging rules. Staging now takes the new recordings' sources, so a recording that sits beside the patch file whose line names it is fine. The error now covers only a recording that is neither there nor at the top of the patch folder. If the text is left as it is, it contradicts what the checker accepts.

Beyond this table, the checker has to call the new checks for patch files that were not picked, patch file order, the audio folder and file forms. The patch text check has to replace MeantKeyword with a shared lookalike function and report second headers and misspellings separately. Encoding checks should run first and stop the text check, because a UTF-16 file would otherwise flood the report with findings on lines the run never sees.

Tests should pin down the column each new text finding points at when blanks come before the text. The cases are "  [remove]" as misspelt, "  [Notes]" still as unknown, " [FileToPatch]" after a blank, a tab-and-blank-indented line before the first fix, and "   1;2" as a Replace of the key alone. There is probably a test that every Rule has exactly one table entry with a unique identifier, and it should cover the added rules.